When a preference has no value of its own on this Mac, the settings view still shows a definite state. An unset switch looks like "off". An unset menu offers a "Custom" entry as if some unknown value were in place. A screen reader gets the same wrong impression. I want an unset setting to show and say that macOS decides. The switch should show neither on nor off, and the menu should select no entry and read "macOS default". Users should be able to tell "not set" from "set to off".

Today `switchOn` yields false for a missing value, and the switch's accessible description is empty because the switch's role is expected to carry its state. The menu uses `input::selectedIndex(options, value_) < 0` as its only test. A missing value matches no option, so `entries` prepends "Custom", `currentEntry` clamps to 0, and "Custom" looks selected. `pick` uses the same test to offset by one. So "unset" and "a value no option matches" are merged, and that is the bug.

I'll expose `isUnset` on the adapter (simply `!value_.has_value()`) so the QML switch can show a mixed state. For the toggle case, `accessibleDescription` will return "macOS default" when there is no value and an empty string otherwise. For menus I'll factor the Custom test into a small `showsCustom` helper that requires a value. That keeps `entries` and `pick` consistent: for an unset value the entries are just the options, and picking entry 0 hands option 0. `currentEntry` returns -1 while unset, and a new `choiceText` gives the closed menu's text, either the entry or "macOS default". I'd rather add one adapter property than have QML recompute the fallback, since the accessible description should match it. I'll also expose the slider's `step` from `control.range()`, which the slider view probably needs.

Tests should cover several things. An unset boolean switch is unchecked, mixed, checkStateMixed, and described as "macOS default". Set values are not mixed and have empty descriptions. Clicking an unset switch hands `true`, and the switch still shows unset afterwards. An unset menu lists only the options, has currentIndex -1 and display text "macOS default", and picking its first entry hands option 0's value. A set menu's accessible description should be its entry.